The plug-in's code is now grouped into separate namespaces by layer: numbering settings and the file list, access to the host application, and the stamping run. The integration tests for a numbering run still name everything as if it all lived directly in `quillmark`, so they no longer build. Update them to refer to each name through its layer. They must keep checking exactly what they check today: early stops, host errors, the messages and their styles, and that nothing is left held or changed. Each test should also show clearly which layer it drives.

These tests drive a whole numbering run through `RecordingRunView`. `StopCase` holds a `prepare` callback that receives a `NumberingSettings&`. One case empties the host's file list through `theApp().fileList.fileCount`. The loop calls `runNumbering(view)`, and when a reporting method is given it builds the expected report with `hostErrorReportText(..., hostErrorText(code))`. The host-error test uses the same pair. All of these names are written unqualified, because the test sits inside `quillmark` and until now everything lived there.

That assumption no longer holds. The settings types belong to a `settings` layer, `theApp` and the host-error helpers to `host`, and `runNumbering` to `stamp`. The names no longer resolve from `quillmark`'s anonymous namespace, so the file has to follow the new structure. Sibling tests need the same treatment: the file-loop test uses `replaceEntries`, `FileListEntry` and `PageSubset`, the backup test uses `backupFileName` and `backupPDF`, and the host-error test uses `HostTables` and `installHostTables`.

One shortcut would be a few `using namespace` directives at the top of the file, which would leave the bodies untouched. I'd rather qualify each use. A test reads better when it says that it reaches into `host::theApp()` to empty the list, or that it calls `stamp::runNumbering`. Blanket directives would also bring back the flat lookup the layering removes, and two layers with similar names could become ambiguous without anyone noticing. For the headers, I'll include one support header that brings in the layers, the same one each sibling test uses. That is simpler than listing every layer header in every test file.

The local variable `settings` has the same name as the namespace, so I need to check that this is legal. In `settings::NumberingSettings settings = open.settings();`, lookup of a name followed by `::` considers only namespaces, types and templates. So later `settings::` qualifications still reach the namespace, and plain `settings` means the variable. In the lambdas, the parameter type is parsed before the parameter name is in scope, so `[](settings::NumberingSettings& settings)` works too. I'll keep the variable names as they are. The cases read naturally that way, and renaming would add churn that has nothing to do with the layering.

Beyond this file, I still need to check that `OpenDocument::settings()` and the `RecordingRunView` constructor now use `settings::NumberingSettings`. The assignments and the `c.prepare(settings)` call depend on that. `open.rig.heldObjects()`, `expectUntouched` and the `win::ui` message-box constants should not need to change. The designated initialisers in the case table only change in their lambda types and the `theApp()` call. `confirmationAnswer` still defaults to `win::ui::kIdYes`, and the refusing case still passes `win::ui::kIdNo`.

The tests should pin down that behaviour is unchanged, so I won't touch any expectation. For a run that stops early, the event sequence, report text and style, and `reportOwnedByDialog` must stay as they are, and so must whether settings are stored. The held objects afterwards must match those before. For the host-error run there must still be exactly two messages: the confirmation and an error report styled `kMbOk | kMbIconError`, owned by the host's main window. That report must still be built from `"CPageNumberingDialog::OnBnClickedOk"` and the host's text for the injected code, and the buttons must be enabled again afterwards. If the tests pass with only the name qualifications changed, the reorganisation has not changed behaviour.